Walking a dBase table front to back is slower than it should be. Each step forward goes through the general record-fetch path, and each text read on the new record makes the field redo checks the table already knows the answer to, such as whether translation changes anything. Sequential scans and reads of short text fields should get faster while giving the same results.

Right now GetRecord handles every fetch mode in one body, including the check for a just-posted buffer, so the common step forward in record order pays for all the other cases. I want a tight inlined path for gmNext when the cursor is in record order and no post is pending. That path reads the record through ReadRecordCached, skips deleted rows unless showDeleted is set, applies the filter, stamps the record number and bfCurrent, and computes calc fields only when they are wanted. Everything else moves into a non-inlined getRecord. An out-of-range record number or a short read must still return grError.

FieldTextView now returns a TTextView by value instead of filling out-parameters, so the header signature changes. I also add a textViewIn helper. The table can set Kept from a keepsEveryText flag, which decideTranslation sets for tmNone and tmReadOnly. That saves the field from calling TranslateKeepsText itself. fieldSpans also gains InWord, probably so a text of 8 bytes or fewer can be read as one padded word. Tests should cover deleted and filtered rows, an empty table, reads right after a post, and short fields that sit near the start of the record.